In the multiple-display window, the "Set Alltitude" menu entry is greyed out and does nothing, so users have to go back to the main window to set the station's altitude. The entry should open the altitude dialog directly from the multi-display window.

Right now CreateMenus in CDlgMultiAnzeige adds the "Set &Alltitude" action and disables it. A comment says the altitude dialog belongs to the main window and is not offered here yet. The other entries, such as "&Close multiple display" and "Close &Software", are connected to real slots. The dialog itself, CDlgOrtshoehe, exists. It needs the document, the UI context, the program name and a parent. m_document gives access to its AppContext, which probably holds everything the dialog needs. So I can build it locally in a lambda and run it modally with exec, parented to this display so it sits above the floating window. I don't need to route through the main window. I'll include the dialog's header and drop the stale comment. The menu label keeps its existing spelling, since other code may look the entry up by that text.

A test should check that every expected menu command exists on the display's menu bar, "Set &Alltitude" included, alongside the close, wind-step, "WV Master", zoom and full-screen entries. That way the entry can't silently vanish.